Every search drops each listed controller that is not connected, and a device that answers again comes back as a brand-new object. Hosts that keep a controller handle, or its timing, output and range handles, across searches end up holding an unlisted object and have to fetch everything again. When a search finds the device of a dropped controller again (same unique address, connection kind, model and channel counts), it should list that same object. The object should carry the device's current identification, with values and status reset as for a new controller, and its sub-handles should stay the same.

Today `CControllerFinder::HandOver` takes each finished entry, sets it idle and pushes `entry.controller.release()` into the API's list. Whatever the search dropped at the start goes into `m_api.DroppedControllers()` and stays there, still valid but never listed again. The discovery test pins this down with `EXPECT_NE(newUnconnected, oldUnconnected)`. A host that walks the list after every search therefore gets fresh objects for devices it already knew. Timing, physical-output and range handles it kept from before point at an object that no longer appears in the list.

I want to keep the drop at the start of the search. It is what removes devices that have vanished, and it gives a clean reset of values. Keeping unconnected controllers listed and patching them in place would leave stale entries for devices that no longer answer. So the reuse happens at hand-over. For each found controller I look through the dropped list for a candidate with the same unique address, connection type, model and current, voltage and trigger counts. The counts matter because the records are sized by them. A count that differs would move handles, so such a device gets a new object, and the old one keeps answering with its old count. I skip any candidate whose connection is open again, because the host has reconnected it and is using it. A found controller with an empty unique address names no device and never matches.

A matched object takes over the new object's connection through a rediscover step. That step resets parameters and status the way a new controller starts. The matched object then receives the same identification the new object received. This means the entry has to remember the identification from the network reply, which the serial path already needs together with its key. The lighthead is left alone until a read finds another one or none, so handles to it stay stable too.

That lighthead rule affects `ExpectCarries`. Its continuous-mode check relies on the controller's own limit, but a lighthead read earlier would also clamp the value. So when `GetLightheadCount() > 0` the helper stops before the clamping check. The existing test's comment and expectation flip as well: the unconnected controller is now its dropped object, listed again. The header text for hosts also needs the new handle rule spelled out.

The new test should use three devices. The first is a network device that was read (so it has a lighthead) and then changes address, name, group, firmware and DHCP. The second changes its current-output count. The third is a serial device that was connected once and then renamed. After the search, the moved and renamed devices are the same pointers. Their timing, output and range handles are unchanged, running mode is `RUNNING_MODE_OFF`, temperature is 0.0 and the lighthead is the same. `ExpectCarries` should show the new address, "DHCP", name "Moved", group "26" and firmware "1.2.9" for the first device, and "Bench 9" for the serial one.

The grown device is a new object reporting 8 outputs, and the dropped one still reports 4. Both reused controllers must connect and read through what the search found, reading 32.5. Searching twice more must list exactly the same three objects, compared as a set so that order does not matter. That needs `<set>`.